When I ask for English game texts with `--lang en`, the JSON export still writes only the game's Japanese names next to identifiers and named array elements. Someone reading an exported slot who doesn't know Japanese can't tell what an item, place or crest id refers to. I want an English export to carry the English name next to the Japanese one, while "name" stays Japanese in every export. That way any tool or script that reads "name" behaves the same whatever language the export used. Importing either kind of export back into a slot has to keep working.

Right now `jsonValue` turns an Identifier leaf into an object with the id and one "name". That name comes from `leaf.property->valueName(value.number)`, which takes no language. In `exportSlot`, every leaf that has an element object path and whose property has an `elementName` gets an "element.name" entry from `leaf.elementName()`. So an export always contains exactly one name per identifier or element, in whatever language those calls give by default. On import, `parseNumber` accepts only "id" and "name" inside an identifier object, and `collect` skips only "name" in a named container. Any other key is reported as unknown.

The command layer now passes a `tables::Language` into export and diff. Diff can simply hand the language to `elementName` and `formatValue`. Export is different, because its output is a data format and not a display. If I let "name" change language, a document exported in English would carry English under the same key that a Japanese export uses for Japanese. Anything reading "name" would then depend on how the export was run. So I keep "name" Japanese always, and an English export adds a second key, "name_en", beside it. The schema layer gets its own two-valued choice, `ExportNames` with Japanese and JapaneseAndEnglish, instead of taking a `Language`. That states what the document contains rather than what the user is reading. It also defaults to Japanese, so existing callers of `exportSlot` keep producing the same documents. The command layer maps English to JapaneseAndEnglish and anything else to Japanese.

To keep the two export sites consistent, I'll put a small list of key and language pairs behind a `nameKeys(names)` helper. It always starts with ("name", Japanese) and appends ("name_en", English) only for the English variant. Both the identifier object and the element-name insertion loop over that list, calling `valueName` and `elementName` with the explicit language. Inside the insertion loop I'll flip the element condition into an early `continue`, so the loop body doesn't nest further. Key order inside a QJsonObject isn't something I can control, so nothing should depend on "name" coming first.

Import has to accept both kinds of export without change, so the two places that skip names need to recognise both keys. A single `isNameKey` predicate keeps them from drifting apart. A "name_en" in an identifier object is ignored exactly like "name". In a named container it is skipped, not treated as a child path. Containers that aren't named still reject it, as they reject "name" today. An English name that doesn't match the id is ignored, not checked, which is the same treatment "name" gets.

Edge cases include an identifier or element whose English name is empty or missing. The export should still write whatever `valueName` or `elementName` returns for English, probably an empty string, and import must not care. The slot_hash is computed from slot bytes and not from the document, so it is the same for both variants. That means an English export imports under the same stale-slot check. The header comment for `importSlot` and the `Container::named` comment should mention "name_en" too.

Tests should pin several things down. An English export keeps the Japanese "name" and adds "name_en" with the English text, both on identifiers and on named elements. A default or Japanese export has no "name_en" at all. An English export imported back into its own slot changes nothing. An unknown key beside an id is still refused. The command-level test for English exports alongside Japanese covers the end-to-end path.